When a request is refused because its announced Content-Length is too large, the access log records it as "- -" instead of the method and target, because the refusal comes before the headers are finished. The log should name the request, e.g. "POST /v1/simulare 413", like other refused requests.

On a parse error the connection builds an error response, then fills method_ and target_ for the log line. Today it does this only when parser_->is_header_done() is true and writes "-" otherwise. A body-limit refusal that fires on the Content-Length header, probably while the header block is still being read, therefore loses a request line the parser already holds. I want to read method_string() and target() from parser_->get() whenever they are non-empty and fall back to "-" only when they are empty. That way any request whose first line was read gets named, and a truly garbled start still logs "-". I prefer this to special-casing the 413 path because every early error benefits from it.

The hostile-clients test already checks a 413 for an oversized chunked body against /v1/variante. I'll add a request with "Content-Length: 70000" and an empty body to /v1/simulare, then expect a 413 and a log line containing "\nPOST /v1/simulare 413 ".